Turning round feels sluggish. When the player reverses direction, the turn animation plays first and the player stands still until it hands over to idle, so every change of direction costs a pause. The player should start running the new way on the very first frame, with the turn animation playing out while it moves. Deaths are also harsh: dying always sends the player back to the level's start. Landing on a gear in a new plane should become a checkpoint that a death returns to, and starting the level again should forget it. Moving into a new plane should look smooth, not like a jump.

Right now `Player::go` handles a change of direction by playing the turn animation, setting `m_direction` and clearing `m_canMove`, then returning. Later calls return early while `m_canMove` is false and the idle animation for the new direction isn't playing yet. So the player is frozen for the whole turn, and the `TurnsBeforeRunning` test pins exactly that: position x held still for five frames, and the run only starting after the test forces "ridle". The freeze comes from gating movement on the turn animation, not from anything physical.

My fix is to stop tying `m_canMove` to the turn. When the direction differs, `go` sets the new direction, starts the turn animation and returns, but leaves movement allowed. While the turn is playing it returns without changing the animation, and once the turn has handed over to idle it plays the start of the run as before. I could have kept a shorter freeze, but any freeze still feels like a pause. I'd rather the body move at once and the animation catch up. The run velocity probably comes from the held key and `m_canMove` somewhere in `update`, and I still need to check that nothing else there reads the turn as "not moving".

The replacement test runs right for ten frames and lets go, then holds left. After one frame it expects `turnleft` with direction -1, `canMove` true, and x already below where it started by more than 0.03. That is a frame's run at a run speed of 3 a second, less what the gear's turn takes back. After nine more frames the animation is still `turnleft` and x has dropped by more than 0.4. Forcing "lidle" should then lead to "lstart" on the next frame. The test releases left at the end so it doesn't leak into later tests. The file's header comment changes from "turning before running" to turning round while running.

For checkpoints I'm splitting `restart` into two. `restart` clears the checkpoint and calls a new `respawn`, and `respawn` resets state and places the player either at the level's start or just above the checkpoint gear's tread, in that gear's plane. `reach` sets a gear as the checkpoint only when its plane differs from the current checkpoint's plane, or from the start plane if there is none, so riding gears in the same plane changes nothing. The dying branch of `update` now calls `respawn` and raises a new RESPAWNED event, and `reach` raises CHECKPOINT. Both are new event bits next to JUMPED, LANDED and DIED.

Being taken into a new plane moves the real position at once. Snapping it onscreen would look wrong, so I keep an offset, `m_shift`, that `draw` translates by. `ease` shrinks it by at most run speed times dt each frame, and `respawn` zeroes it. One edge: the offset has to reach exactly zero and not creep toward it, so `ease` clears it once the gap fits in one step.

The new test builds a level with one gear in plane 1 at x 0.6 and the player in plane 0 at x 0. It checks there is no checkpoint before landing and that the gear becomes the checkpoint on landing, with LANDED and CHECKPOINT both set. Position x is 0.6 straight away, the shown gap starts near 0.6, and each frame the gap shrinks, by no more than 3·DT, until it is gone. Then it forces a death through `floor` and waits out DEATH_PAUSE. It expects DIED and RESPAWNED, plane 1, x 0.6, z 0, y between 2.4 and 3.0, and the checkpoint kept. After `restart` it expects no checkpoint, plane 0 and x 0.